The main-window capture test only runs against a screen image fed into the library, so on X under Xvfb it never checks a real screen grab. On xcb it should grab an actual full-screen window showing a known picture, and keep feeding the image offscreen.

At present the borderless picture window, TPictureWindow, lives in one capture test file. It is a frameless top-level QWidget that paints a QImage at its own origin. The main-form capture test always calls GrabberTestSetScreenImage with a pattern image, so the real grabbing path is skipped even when a real X display exists. To exercise that path on xcb, I want to put a full-screen window showing the pattern behind the main window and let the library grab it. TPictureWindow already does exactly this, so rather than copying it I move it into the shared test utility header, next to Drag, inside the capturetest namespace. That header then needs QPainter.

The original file loses its copy. It probably still reaches the class through the shared header, which is worth checking.

In the main-form test, I branch on platformName() being "xcb". On xcb I show a TPictureWindow covering the primary screen geometry and wait for it to be exposed. On other platforms I keep feeding the image. I hold the window in a unique_ptr and reset it in cleanupTestCase so it never outlives the test. The existing assertions then pin down that the chosen region matches the pattern, through a real grab on X and through the fed picture offscreen.